List paragraphs are treated as items whenever they start with a tab, some text and a second tab. Nothing checks that the text between the tabs is a marker the list would actually write, or which item number it stands for. So something the author typed, such as a tab-separated value or a stray word, can be taken for a list marker. Renumbering and the HTML output then go wrong. Given a list's marker format, we need to tell whether a piece of text is one of its markers and, if so, which item number it is. This must work for decimal, alphabetic, roman, octal and hexadecimal numbering, and for bullet lists.

TextList can already produce a marker from a number through markerForItemNumber. It can fill in the format's placeholders, but it cannot go the other way. The editor's list handling and the HTML writer both need that reverse direction: is this text a marker of the list, and what number is it? I want a method that returns an optional int. It gives the item's number when the text is a marker, 0 for a list whose marker is the same for every item, and nothing otherwise. I detect that last kind of list as the format giving the same marker for items 1 and 2, and there an exact match is all I check.

I don't want to write a second, strict parser for every numbering scheme, because it could drift from what markerForItemNumber writes. Scanning markers 1, 2, 3 and so on until one matches has no upper bound. Instead I parse loosely and then verify by writing the marker again. I take the text before the format's first placeholder as a prefix the marker must start with. After it I take a short run of letters or digits, with a leading minus allowed. I cap that run at 16 characters, since a roman numeral below 4000 has at most 15 letters.

From that run I build candidate numbers. For the alpha placeholders I read bijective base 26, stopping once the value passes int's maximum. For the roman placeholders I do a subtractive sum. For every format I also try a decimal reading in base 8, 16 or 10 as the placeholder says, because letters and roman numerals below 1 are written in decimal. A candidate counts only if it fits in an int and markerForItemNumber gives back exactly the whole marker. That round trip takes care of the suffix, the letter case, leading zeros and non-canonical numerals like "iiii". The loose parse only has to find the right number; it never has to reject anything itself.

A test should check the program's reading against a separate reading written from the formats' meaning. It should cover these cases:
- canonical markers, including big alpha and roman numbers
- wrong case and leading zeros
- non-canonical roman numerals
- bullet formats
- text that merely starts like a marker
- zero and negative numbers

It should also run the writer over field values containing tabs, to confirm that typed text between tabs is never read as a marker.